The AMX attention kernels read more memory than they need to. In the probability-times-values product, every value tile is loaded twice, once for each 16-row half of the queries. In the wide query-key score pass over several 64-column runs, one key block's tiles for the different runs lie a whole run apart (paddedT × 64 values), so one block's inner loop jumps far through memory. Both costs grow with sequence length and width. I want each value tile loaded once and one block's key tiles stored together, with results unchanged and the single-head packing layout left as it is.

At present `weightedValues` runs an outer loop over the two 16-row halves of the probabilities. For each group of 32 keys it loads one probability tile and all four value tiles, each 512 values and each covering 16 output dimensions. It accumulates into four output tiles that span the full 64 dimensions for those 16 rows. Across the two halves that is two probability loads and eight value loads per 32 keys, so every value tile comes in twice. The fix is to swap the loop nesting. The outer loop runs over the two 32-dimension halves of the output. Inside it I load both probability halves (row offset 16 × paddedT) and only the two value tiles for those dimensions, at `dims * 1024` and `+ 512`, and then issue all four products. Loads per 32 keys go from ten to eight, and each value tile is read exactly once. The probabilities are now read twice, but they are the smaller stream. Tiles 0 to 7 are still enough: two probability tiles, two value tiles and four accumulators.

The stores have to follow the new tile meaning. Tiles 4 and 5 are rows 0 to 15 at columns `dims*32` and `+16`. Tiles 6 and 7 are rows 16 to 31 at the same columns, which is an offset of 16 × kHeadWidth. The row stride stays kHeadWidth × 4 bytes. I'll also update the comment at the top of the file that describes the tile use.

For the keys, `wideQueryKeyScores` now finds chunk c of block b at `c * paddedT * 64 + b * 1024`. Within one block the loop over c strides by a full run. I want `(b * chunks + c) * 1024`, so a block's tiles for all width/64 runs lie together. I considered giving the wide kernel its own packer. Passing a stride into `packKeys` is simpler, because the per-head layout is just that one packer with its blocks placed farther apart. So `packKeys` takes a block stride that defaults to 1024. That keeps `queryKeyScores` and any caller that packs a single head working as before. The wide caller starts chunk c at `keys + c * 1024` with stride `width/64 * 1024`. The total buffer size stays paddedT × 64 × chunks, so allocations stay as they are.

The caller in `ProjectedCrossAttention::setSource` has to change to match. It passes `c * 1024` and stride `(D / W) * 1024` instead of `c * run`. That only lines up if W equals kHeadWidth there, which looks likely but I should confirm. The parallel loop over c still writes disjoint slots, because each thread fills blocks at its own offset modulo the stride. `packValues` keeps the run layout, and `weightedValues` still indexes values per head. The header comments for `packKeys` and `wideQueryKeyScores` need rewording, and I still need to check for other users of the wide key layout.

The edge cases stay as they are. Keys past T are still zero-filled inside each block, and `wideQueryKeyScores` still covers blocks b0 to b1−1. `weightedValues` still assumes paddedT is a multiple of 32, as its `paddedT / 32` loop did before.

Tests should compare both kernels against a plain scalar reference. For the wide scores, use a width of at least 128 so the interleaving matters. Use a T that is not a multiple of 16, and a b0..b1 subrange, checking that only those score columns are written. For `weightedValues`, check all 32 × 64 outputs, especially where the row halves meet the dimension halves. That catches mix-ups in the tile-6 and tile-7 store offsets. A test that `packKeys` with the default stride gives the old single-head layout would guard `queryKeyScores`.